The scene-file code (ParseScene, LoadSceneFile, Scene, SceneError, kMaxSceneTime, ParsePixelDepth and the rest) sits in the global namespace. Those common names can clash with other code that links into the same program. The scene code should belong to the `host` namespace, and the scene-file tests and render-option code need to keep building and passing against it. The formatting of the touched files should also be brought in line with the project's usual clang-format style.

Today the scene reader defines SceneReader, ParseScene and LoadSceneFile at global scope. The tests call ParseScene and check SceneError messages unqualified. Once the library moves into `host`, the scene-file test breaks unless it reaches into that namespace. Inside its anonymous namespace, I add `using namespace host;` rather than qualifying every call. The test uses ParseScene, Scene and its fields, and SceneError all over the place, so qualifying each use would add noise and change no behaviour. The render-options test needs the same line. The render-options implementation is not part of `host`, so there I bring in only Scene and SceneError with using-declarations, and spell out `host::kMaxSceneTime` and `host::ParsePixelDepth` where they appear.

The rest of the edit is reformatting to the current clang-format settings. That means the 100-column limit, re-broken EXPECT_DOUBLE_EQ and table rows, and indented access specifiers in the reader. None of this should change any expected error text. The string "s.json: invalid JSON: number overflow parsing '1e999'" only moves onto its own line. What the tests should pin down stays the same: default time comes from frame over frameRate (frame 12 at 24 gives 0.5), and each error message keeps its file-prefixed wording. Other callers of these names outside the files I'm touching probably need a look to confirm they still compile.